The trailing comments on the member declarations in the desktop recorder test double do not line up. The `whileModal` declaration is longer than the column the other comments start at, so its comment sits out of line. The block should read as one aligned column so the fields are easy to scan.

The recorder's commented fields are `shown`, `answers`, `opened`, `pumps`, `onMessage` and `whileModal`. Each has a short trailing comment saying what it records or does. The first five comments start at one column. The `std::function<void(form::Form&)> whileModal;` declaration runs past that column, so its comment starts further right and the column is broken. The fix is whitespace only. I will move the five shorter comments right to match the `whileModal` comment, rather than shortening `whileModal` or moving its comment to its own line. That keeps every declaration and comment word as it is. `modalForms` has no comment and stays untouched.

Nothing changes in behaviour, so no other code needs to follow and no test can pin this down. The only check is that the recorder still builds. The new fixture and start-up tests that include this header will use it as before.